The undo tool loads a non-passing file's reads only all at once, through a constructor that reads the whole file against its index. Reads cannot be gathered a few at a time while other work streams over the input. Undo needs a way to build the non-passing read set incrementally, and to drop and reuse it. The same checks must hold: the same disagreement errors naming the file and index, and overlap errors naming the file.

Today NonPassingReads has one constructor. It opens the non-passing file and walks every record. It checks each hole number against the index and throws through a file-local ThrowNonPassingDisagrees. It derives each read's strand match from a file-local ReadGroupStrands map. The caller in undo is moving to one pass over the input's index, probably alongside a row stream over the non-passing file. That pass wants to feed records in batches rather than read the whole file up front. So I am adding Add, which takes one record and the read-group strand map, and Seal, which finishes sorting and checks for overlapping reads, naming the file. Clear and Empty let a batch be reused.

ReadGroupStrands and the disagreement error become public statics so the streaming side builds the same map and raises the same message. ThrowDisagrees now takes the index file name and row count instead of the whole VkiRawData, since a stream may not hold it. The constructor should itself use Add and Seal so there is one path. Tests should pin down several things. Add followed by Seal gives the same coverage answers as the constructor. Seal throws on overlap. The error text still counts the record from 1. Asking for reads before Seal should be documented as unsupported.